CKvxIndexScanner exposes two public helpers that do almost the same thing: find the key frame near a time while also counting the key frames that a footer index may leave out. SeekKeyFrame in the media source calls the lower-level one directly. That splits the seek logic across two entry points. There should be one public way to look up a key frame on the way, and seeking should go through it with the same results.

KeyFramesOnTheWay is public today. It opens the file with OpenForHeaders, runs WalkKeyFrames from a given key frame up to `before`, and falls back to `{from, nullopt}` if the open fails. KeyFrameOnTheWay wraps it: it finds the entry at or before timeMs with KeyFrameAt and returns that key when every key frame is later. Otherwise it returns atOrBefore, or for `next` the walked `after`, falling back to the following index entry. SeekKeyFrame in the media source computes its own key and NextPosition and calls KeyFramesOnTheWay. That is the only reason the struct and the function need to be public. I will fold the file open and the walk into KeyFrameOnTheWay. The default is the index key plus the following entry, and the walked values override it when the file opens. Then KeyFramesNear can move to private, and KeyFramesOnTheWay can go.

SeekKeyFrame then starts from the index entry's position, or the front entry's when all are later. When times are absolute, it asks KeyFrameOnTheWay with next=false and keeps that position through value_or if nothing comes back. The KeyFrameLookup include probably becomes unneeded, but NextPosition's home still needs a check. Tests should pin down that a seek lands on a key frame the footer omits, and that an unreadable file falls back to the index entry. They should also check that `next` prefers a walked key frame over the following index entry.